Tallyfern's menu-bar controller builds the popover window and all its views as soon as it starts. That happens even though most of the time the program just sits in the tray and the user never opens the popover. The window, its views, and their fonts and symbol images sit in memory for no purpose. The popover should only come into being the first time the user clicks the tray item. After that it should be reused on later clicks, not rebuilt. The tray status and ticking should behave exactly as they do now.

Right now the MenuBarController constructor makes the PopoverWindow in its initializer list. It also builds the view, hooks up the content-size, close-check and didClose callbacks, and sets up the gate that lets only web addresses reach the urlOpener. The destructor assumes m_popover always exists. The popover() and popoverView() accessors just dereference the pointers. So a controller at rest already pays for a window it may never show.

My plan is to move the popover setup into an ensurePopover step. It runs from popover() and popoverView(), and that is probably also how the show path reaches it. The constructor keeps only the tray connections, the one-second ticker, the model subscription and the first updateStatusItem call. The open-address lambda currently captures the constructor's urlOpener parameter. That parameter is gone by the time the popover is built, so the controller has to store a UrlOpener reference. Anything that touches m_popover before the first use needs a null check. That covers the destructor's setContent(nullptr), where a later popover() call would now create the window just to tear it down. It also covers togglePopover's visibility test and the focus-loss check that follows it. Other uses of m_popover probably need the same review.

The test should check three things. First, no PopoverWindow exists among the top-level widgets after building and publishing a running state. Second, one Time-segment click creates exactly one visible popover whose content is popoverView(). Third, dismissing and clicking again reuses that same window instead of making another. I'll find the windows by walking QApplication::topLevelWidgets(), because going through the accessor would create the popover and defeat the check.